The simulated board's test picture never puts stream-marker words into the frame data. Real luma between 16 and 235 can spell the frame marker or the response marker anywhere, including at the start of a 16 KiB block that continues a frame. The host's stream parsing is therefore never tested against look-alike markers. The picture should carry such bytes deliberately. Tests that need a clean picture should be able to turn them off.

Right now FrameImage renders the picture with RenderPicture and sends the planes, the luma plane alone, or a JPEG. Because the bars, boxes and strip are ordinary colours, no block boundary inside a frame ever starts with 4A DA 17 48 or AC AC 17 48. A host that takes any block beginning with a marker word as a new header would pass every test. I'll add a per-picture switch, on by default, that writes marker rows into the bottom third. The first row of that area gets the frame marker over its left half and the response marker over its right half. Each row of that area in which a 16 KiB block of the packet begins is filled entirely with one marker, alternating between the two and starting with the frame marker. Rows start 4-byte aligned after the 512-byte header, so the words land on 4-byte boundaries. I'm putting the marker byte tables and the explanation in the header so tests can refer to them.

I'm turning the rows off for JPEG, because compression would only smear them. One consequence is that tests rebuilding a JPEG frame, or comparing a planar image byte for byte, have to ask for a picture without the rows. Fault tests that tell a header block by its first word need the rows disabled on the board. Separate tests should check that a marker-led block mid-frame is still treated as frame data.